Server replies containing characters outside Latin-1 are not handled properly by the request/reply exchange. A reply announces its length in characters, but the transport carries UTF-8, so a reply holding characters such as "Ł", "東" or "😀" can be read wrongly. Leftover bytes may then leak into the next reply. Callers that need the real text, such as fetched rows, cannot get the reply's UTF-8 intact. Callers that parse descriptions cannot count on one byte per character. Request lengths should likewise count characters. Replies should also be read correctly when a multibyte sequence is split across socket reads.

The exchange helper in the test fixture calls `server_exchange` with a reply buffer and a `reply_length` that carries the capacity in and the announced length out. The existing test, TextModeLengthsCountCharacters, already shows that the frame's length counts characters. It also shows that a single "é" travels as the two bytes C3 A9 and comes back as the one Latin-1 byte E9. That model works only while every character fits in Latin-1. Once a reply carries "Ł" or a four-byte emoji, two things can go wrong. Reading a number of bytes equal to the announced character count can leave the stream misaligned. And narrowing to one byte per character has no faithful answer for those characters.

I want two delivery modes behind one entry point. `server_exchange` gains an optional trailing `reply_bytes` pointer, defaulting to null so existing callers compile unchanged; `exchange_bounded` gets the same parameter. Without it, each character is delivered as one byte: Latin-1 where possible, "?" otherwise. Delivered bytes and characters then agree, which is what the description parsers expect. With it, the reply's UTF-8 is stored as it came, whole characters only, and the number of stored bytes is written back. In both modes `reply_length` still reports the announced character count. I prefer this to always delivering UTF-8, because the fixed-offset parsers would all break. It also beats a separate function, since the framing and error paths are shared.

The fetch path is the main consumer that needs the real bytes. Its `no_row` path will pass `&length` and copy that many bytes. When the byte count differs from the character count, or the area is full, it will map column offsets from characters to bytes through `locate_multibyte_fields`. On the request side, data is treated as UTF-8, and a byte that starts no valid sequence goes as its Latin-1 character, so the frame length counts characters. Parameter text in a Latin-1 application charset is converted to UTF-8 first. That way two Latin-1 bytes are never mistaken for one UTF-8 character.

The edge cases centre on capacity and truncation. In kept mode the driver must not store a partial sequence: with capacity 3, "Ł" fits but "é" would be cut, so only two bytes go in. Capacity 0 stores nothing. Either way, the rest of the reply must still be consumed so the next exchange starts clean. In narrowed mode the stored count is the smaller of the character count and the capacity. The other hard case is a sequence split across socket reads. The decoder must carry its partial state between reads so each character is counted once and the reply ends on its announced count.

The tests should cover each of these. One reply mixes "Ł", "é", "東", "😀" and "x": five characters in twelve bytes. For each capacity and mode, the test checks the announced length of 5 and the exact stored bytes. It also checks that the byte just past what was stored is still the '#' fill; in kept mode that is the byte at the capacity. A following PING must return "pong" intact.

A second test pauses the peer partway into "😀" and "é". It expects a length of 4 and the exact UTF-8 back, again followed by a clean PING. A third test sends "Ł", "😀" and a stray E9. It checks that the length field reads "       3" and that the wire carries the UTF-8 with E9 expanded to C3 A9. The fixture helper itself needs to pass `reply_bytes` through.